The spreadsheet fuzz target spells out its own checks on the pairs it reads. These are: equal question and answer counts, every text fitting one line, and a catalogue round trip that reads back unchanged. Other fuzz targets probably make the same checks. The wanted outcome is one shared definition of "can be kept as a catalogue", so the targets cannot drift apart.

Today the target parses the bytes with parseSpreadsheet and aborts if the outcome is not ReadOutcome::Complete or if the question and answer counts differ. It then aborts if any text fails the local fitsOneLine predicate. Last, it serializes the pairs with serializeCatalogue, parses them back with parseCatalogue, and aborts unless that read is complete and both lists are equal. Everything after the outcome check is not about spreadsheets at all. It is the general property that a Catalogue can be kept and written as one. I want it in a shared helper, checkKeptAsCatalogue, declared in CatalogueChecks.h.

The helper takes the pairs plus a text predicate. The target still passes its own fitsOneLine, whose exact rule stays local and may differ elsewhere. The ReadOutcome::Complete check stays in the target because it concerns the spreadsheet read itself. The helper must keep every abort the old code had: the count check done before indexing, each text tested on both sides, and the round trip comparing outcome, questions and answers. Other fuzz targets that repeat this block probably need a look so they can use the helper too.